The shape tests for zylox's import command, and several other test and source files, no longer match the project's formatting style. Many lines run past the column limit: long expectation messages, sox command lines, import option strings and assertion chains. Trailing comments use two spaces before the slashes, and a ternary's branches are not aligned the usual way. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The files should be brought into line with the formatter's output, with no change to what any test checks or to how it behaves.

The shape test fixture and its test cases are written with very long lines. Typical examples are the sox command lines passed to `run`, the import option strings passed to `zylox`, the full expected stderr texts such as the "the slot is silent: the sound starts at 0.40 s" warning, and `ASSERT_EQ(..., 0) << m_err;` chains that keep everything on one line. The helper `firstSound` and the `soundBytes` lambda are also written as single long lines. Trailing comments use two spaces before `//`. The three-way ternary in the long-file test lines up its `?` one column off from the formatter's alignment. The other files in the project show the same kind of drift: hand-wrapped byte tables, string concatenations broken in odd places, and an aligned initializer list for `kSoundSlots`.

Nothing is functionally wrong. The fix is to apply the formatter and accept its layout: arguments break onto their own lines, `<< m_err` goes on a continuation line, long lambdas open into a body, and trailing comments get a single space.

I could rewrite the long expectations by hand, for example by pulling expected messages into named constants or adding helper functions for the repeated sox invocations. That would change the structure of the tests and make review harder. Running the formatter keeps every test exactly as it reads today and only moves whitespace and line breaks and splits string literals. It also leaves the files stable under future formatter runs, which is the whole point.

The risk is in string literals the formatter splits. Adjacent literals concatenate, so the content stays the same only if the space at each break point remains inside one of the pieces. I need to check a few splits in particular. The "--start 0.40 or --trim" message keeps its "; " before the break. The import option string keeps "--trim-threshold -40 " with its trailing space before "-o all.mid". The printf/LIST shell command keeps the space before ">>long.wav". The "needs a pitch of -55.6 semitones to fill " message keeps its space before "the slot". Shell strings joined with `+ kSox +` must keep their surrounding spaces as well. The formatter's reflow of the editor's `questionOver` lambda in another file splits "selected " and "bank \"" into separate literals, which is ugly but still concatenates to the same text. Byte tables that get realigned into columns must keep the same values in the same order.

Beyond these shape tests, the same formatting pass touches the other test files (the info/rename/dump tests, the cut-short and mp3 tests, the editor tests). Those get the same treatment, and I check them the same way: only whitespace and literal splits, never a changed value. Any other file the formatter touches probably needs the same review.

No new test is needed. The existing tests should keep passing unchanged, and that is the evidence that behaviour is untouched. The one thing worth confirming is that a second formatter run over these files produces no further changes, and that each expected message still compares equal byte for byte.